When a copy or move overwrites an existing item with the "keep the old one in the Trash" option, a crash at the wrong moment loses track of the old item. It sits under a hidden temporary name in the destination folder, and the Trash has no record of it, so the user cannot find it or put it back. The old item should never be left in that state. If the process dies partway through an overwrite, the replaced file or folder should already be in the Trash with its original location recorded, and the next copy should finish cleanly.

Today `placeItem` handles `replaceKeepingOldInTrash` the same way as `replaceExisting` at first. It swaps the two items in one step where the file system allows it, and otherwise renames the old item to an `aside` name and then moves the new one in. Only after the new item holds the target name does it call `moveToTrash(aside, to)`. `StreamingCopy::place` follows the same route for an anonymous O_TMPFILE file: it links the file under its hidden `path_` and hands off to the named path. So there is a window where the old item exists only under a hidden name. A kill in that window leaves it in the destination folder, with no trash info file pointing to its original path.

The fix is to reverse the order when this placement is asked for. The old item goes to the Trash straight from its real name, and only then does the new one take that name. If bringing the new one in fails, the old item is restored from the Trash to `to` and the error is rethrown. The crash window then becomes "old item in the Trash, target name empty", which is a state the user can recover from. I'll put this sequence in one helper, `trashThenBringIn`, that takes the bring-in step as a callable. `placeItem` passes a `renameNoReplace(from, to)` for it. `StreamingCopy` passes a direct `linkAnonymousFile(target_)`, so the anonymous file never gets a hidden name at all. I'm not extending the existing swap-then-trash-aside code, because any design that trashes after the swap keeps the hidden-name window open.

The fallback still matters. Where no Trash on that file system accepts the item, `moveToTrash` throws. The helper records the message in `refusal` and returns nothing. `placeItem` then carries on with the old swap or move-aside logic, and the deletion stays reported through `ReplacedItem{to, std::nullopt, refusal}`. That replaces the catch block that currently sits after the swap. In `StreamingCopy` a refusal falls through to `placeNamed`, which is the current named route. To do that I'm splitting the tail of `place` into a private `placeNamed` and moving `discard` above the `private:` section.

Edge cases in the anonymous branch: I `lstat` the target first. If nothing is there, I link directly and return no replacement. If something appears between the `lstat` and the link, the link fails rather than overwriting, and that is acceptable. A failure inside `restore` is swallowed so the original error still reaches the caller; the old item then stays in the Trash, which is still better than a hidden name. I need to check that the trash module offers a one-argument `moveToTrash(path)` and a `restore(trashedPath, originalPath)`, and add them if it doesn't. The `Placement` comment in the header should say that the old item is trashed just before the new one takes its name, and deleted after a swap only where no Trash takes it.

I'll add a fault point, `StreamingCopy.oldItemTrashed`, right after the trash step, so a test can kill the process exactly in the new window. Because `placeItem` also calls the helper, folder overwrites reach the same point.

The test should run an overwrite of both a file and a folder, each killed at that fault point, with the data home redirected. After the kill, the target name must be absent. There should be no temporary items for the file, since it was anonymous, and exactly one `.part` for the folder. The home Trash listing must contain the old item with `originalPath` equal to the destination path. A following overwrite copy must then succeed with no errors and no leftovers. The final check is that the new contents are in place and the old contents can be read from the Trash's `files` directory.